Exporting a long record list or roster to a spreadsheet goes through a generic path for every cell, even though every cell is written as text anyway. Big exports should write each cell's text straight from the database. The result must look the same: same empty cells, formats and merged-cell centring.

Today every cell in the record list goes through setValue with a QVariant from QSqlQuery::value, even though the column was just marked "@". setValue then converts the variant back to UTF-8 through utf8() before libxlsxwriter copies it. For long lists read straight from the database, that round trip per cell is wasted work. ReportQuery can hand out the column text from sqlite directly, as const char*. So the workbook needs an entry point, setText, that takes UTF-8 and writes it as a string whatever the format. A null pointer stands for SQL NULL and should leave the cell empty: write a blank only when a format exists, as setValue does for null values.

The format lookup in setValue takes the pending number format and checks whether the cell is the first one of a merge, to centre it. I move it into a shared cellFormat helper rather than copy it. That keeps setText and setValue in step and still consumes the pending format. setValue still needs the numeric index for its "@" check, so the helper returns it through an out-parameter. A test should pin down that NULL leaves the cell blank but keeps its format, that the top-left cell of a merge stays centred, and that a digit-only ID keeps its leading zeros as text.